The player link only learns anything about mpv by asking and waiting for answers. While mpv is busy, for example loading a file, those requests stall. When it connects, the link first needs an answer to `pid` before it will treat the player as found. Everything mpv pushes on its own, such as property changes and start, load and end of a file, is thrown away. I want the link to follow the player from what mpv pushes: duration, position, playlist entry and count, idle state and file events. It should still find a busy player, and no event should be lost or half-read.

Today the socket allows only request-style commands. `disable_event` is the only command that touches events, and `enable_event` and `observe_property` are refused by `IsAllowed`. `matchLine` drops any line that carries an `event` key, and it treats a line without a numeric `request_id` the same way. `readArrived` only drains whatever is already readable with a zero deadline and never waits. The link calls `disable_event all` and then blocks on `get_property pid`, so a busy player looks like no player at all.

I'll add `enable_event` and `observe_property` to the allowed list. `run`, `subprocess` and `load-script` stay out. In `matchLine` I check for an event before looking at `request_id`, and hand the object to an event handler set by the link. Event lines are parsed wherever they are read, so those read while `reply` waits for an answer reach the handler in arrival order, ahead of the answer. A partial line stays in the buffer until its newline arrives, so half an event is never delivered.

For the pid I read `SO_PEERCRED` on the fd. The kernel returns the listener's pid with no round trip, and I return 0 when the fd is closed, the call fails or the pid is not positive. `readArrived` takes a deadline so the link can wait for the first report of every observed property. If a complete line is already buffered it must not block: in that case it reads with a zero deadline, otherwise with the given deadline, and then drains without waiting as before. Callers that relied on the no-wait behaviour probably still call it with no argument, so the header likely needs a zero default, which I still need to check.

Tests use a fake listening socket. The peer pid should equal our own pid. An event split across two writes should only arrive once whole, and two events should keep their order. An event sent just before an answer should reach the handler before `reply` returns.